A right click anywhere in the holdings grid opens the same generic stock menu. There is no quick way to set the sell ratio, stop-loss or minimum take-profit for many holdings at once. Users want the sell-ratio, stop-loss and minimum-profit columns to open their own preset menus: "sell all at 100%", "sell 95%", stop-loss steps, and minimum-profit levels. Each preset should apply to all holdings or to the selected ones, and the holdings' settings should be saved afterwards. The per-stock step-mode toggle should also let users switch every holding to one shared step setting.

Today OnGridRightClick records the clicked grid in m_rightClickGrid. It then always passes StockMenu() (menu 2192) to GridMenu().OnStockGridContextMenu at the mouse position, whatever column was hit. The view keeps only m_contextMenu and m_stockMenu, built in BuildContextMenus. Nothing sets one column across many holdings, so a user has to edit each row.

I'll build three more menus in BuildContextMenus from small static tables: sell ratio (3190, 3191), stop-loss (3185, 3189, 3202, 3200, 3186) and minimum profit (3184 up to 3204). The view owns them as unique_ptrs, the same way it owns the existing menus. HoldingsColumnMenu(item) picks one by the record's column constant, such as kColSellRatio or kColStopLoss. Any other column falls back to the stock menu. The right-click handler asks for that menu only when the grid is IDC_MY_STOCK_GRID, so the all-stocks grid keeps its behaviour. This reuses OnStockGridContextMenu rather than adding a second popup path. Column routing stays in one small switch.

The actual work belongs to the engine. It gets SetSellRatioForHoldings, ApplyRatePresetToHoldings and ApplyStopLossOptionToHoldings, which take HoldingKey_s lists and report the changed rows. The view's side is to gather rows and handle the dialogs. HeldRows returns the shown, held rows of a grid, optionally only the selected ones. SetSellRatioForAll asks first when ask is set, then reports. ApplyRatePresetToAll covers both take-profit and stop-loss presets, and it stops automatic trading unless the amount is -100. ApplyStopLossOptionToAll keeps the view's m_stopLossOptionMode when mode is below 0. ApplyMinProfitPreset maps menu command ids to these calls. NotePendingSaves sets m_pendingSave to 2 so the settings get saved, and PendingSave() exposes it.

The edge cases are mostly in the engine. A take-profit value of 0 or less leaves holdings below 10% alone. A stop-loss of -100 or less means none. A holding whose stop-loss already lies at or below a gaining (or deeply losing) rate is left alone. The view must not report a count when the user declines, and rows that aren't held must be skipped. Toolbar control 3445 toggles the per-stock step mode. When the mode is on, turning it off asks a yes/no question first. On yes it applies one setting to all and clears the mode; on no the mode stays on. Turning it on needs no question. The checkbox and the engine options then follow the resulting mode. The command ids still need wiring into the view's menu command handler; I should check where OnStockGridContextMenu dispatches selections.

Tests should pin the routing: a right click on the sell-ratio or stop-loss column of the holdings grid gets the matching preset menu. Other columns and the other grid get the stock menu. They should also check that selected-only presets touch only selected held rows, that a declined confirmation changes nothing, and that m_pendingSave becomes 2 after a change.